If I show room SY0101 in the room view, switch to the class view, and then use the room dialog to move SY0101 to another category, the main window no longer stays where I left it. After the dialog closes and the room tree reloads, the room is found under its new category. The window then treats that as if I had picked the room myself, so the class view, its tab or the class on show can change under me. I want the class view left exactly as it was: same view, same tab, same class, showing that class's stored week.

Today `CPppView::onRoomItemChanged` returns early only when there is no view or the room tree has no current item. Otherwise it reads `roomChoice()` and compares it with `m_view->ShownInTrees()`. When the room dialog changes SY0101's category, the room tree is rebuilt. To keep following the room on show, the tree selects SY0101 again under its new category node. That fires the item-changed handler even though the class view is active. The choice it reads now has a category that differs from what the model remembers in `roomCategory`, so it probably looks like a fresh user pick and acts on it. That action can pull the model or the pane away from the class view.

The narrowest fix is in the handler's guard: ignore room-tree changes unless the view mode is `ViewMode::Room`. Outside the room view, the room tree only mirrors the room on show, so its selection changes are never a user's choice. I could instead block signals around the reload, or clear the selection before rebuilding. But any other code path that re-selects the remembered room would hit the same problem. Tying the guard to the view mode covers all of those paths at once. Inside the room view the handler still behaves as it does now.

The test needs to pin this scenario down. It selects SY0101 under whatever category it starts in, checking that `currentRoom` and `roomCategory` follow. It then moves to the class tab and records the shown class ordinal. Next, through the room dialog, it flips column 2 between 高 and 初 and accepts. Afterwards it checks that the view mode is still Class, the pane is still on `ClassTab`, and the ordinal is unchanged. Finally it compares a cell against the stored timetable rows for that class, so a silent swap of the week on show would be caught too.